Every test of the data packet format calls the model reader and writer directly, through PacoteDadosXML::le and escreve. Every file depends on that one pair of entry points. Comparing the reader or writer against another implementation, or checking it at one place, would mean editing every call site. The tests should go through one shared point for reading and writing packets, and behave exactly as they do today.

Right now the packet check calls PacoteDadosXML::le itself, on the whole bytes and on each PedacosDe split. Those splits are piece sizes 1, 7, 64 and 4096, crossed with late end and restartable. It then reads the model once more, writes it with escreve, and loads it into a ClientDataSet. The fuzz-fault tests, the file save/load tests, the piece tests and the exact-bytes writer tests repeat that same pattern of direct calls. I want one test-side header, OraculoPacote.h, with LePacote and EscrevePacote. Every test reads and writes through those two functions, so any extra checking around the real reader and writer lives in one place. Wrapping inside PacoteDadosXML itself would put test concerns into production code. That is why I keep the seam on the test side.

LePacote has to accept everything le accepts: raw QByteArray, PedacosDe, and BytesContados over a file. It probably needs to be a template or a set of overloads. It must keep le's throw behaviour, because LidoPor gives back both the result and the error text, and the callers compare both. EscrevePacote must return the same QByteArray, since the tests compare it byte for byte against fixtures and use contains. The existing assertions already pin this down. If they still pass after the switch, the wrappers are faithful.